The status bar of the main window shows the kana, CAP, NUM and SCRL lock panes, but they are always greyed out. They never reflect the real state of the keyboard. A user who switches Caps Lock on gets no sign of it in the window. The same is true when another program switches it on. The panes should light up while their lock is on and go grey again when it is switched off. They should follow the keyboard promptly, whatever changed the lock. Where the lock state cannot be read, they may stay grey as they do today.

Today `CMainFrame::buildStatusBar` makes four `QLabel` panes with a sunken panel frame and disables every one. The comment says lock keys cannot be read on every desktop, so the panes are left permanently grey. Nothing ever enables them. I want the panes to track the real lock state. That logic is more than a label loop, so I am moving it into its own status-bar widget, `LockIndicators`, constructed on the bar. `buildStatusBar` keeps only the message handling, and the main frame no longer needs the `QLabel` include.

On X11 the natural source is the X keyboard extension, guarded by `ZENTOVA_HAVE_XKB` so builds without it still compile. On those builds the panes keep their grey look, as before. The lock can change without our window receiving a key press, for example from another client or from a change made while we are unfocused. So reacting only to key events in our own window is not enough. The widget has to notice state changes from the server, probably by watching XKB state notifications. The labels keep their texts, "CAP" among them, so the status bar looks the same when the locks are off.

The GUI test on Xvfb should pin down the cross-client case. I start the app and find the status-bar `QLabel` whose text is "CAP", then check that it starts disabled. Next I open a second X connection and lock `LockMask` with `XkbLockModifiers`, followed by `XSync`. The test then waits with `QTRY_VERIFY` for the pane to become enabled. Unlocking should grey it again. Without XKB the test skips. The test file also needs `QStatusBar` and the XKB header, and its header comment should mention the lock indicators.